Several test sources no longer match what the project's clang-format settings produce. Some lines run past the column limit, including long insert, all_of and EXPECT calls and a one-line table of cases. Some trailing comments are padded to alignments the formatter would change. Running the formatter over these files therefore rewrites them, which creates noise in unrelated edits and makes any format check fail. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same meaning and results.

In this test file, several spots do not match the formatter. In `code_runs`, the `data.insert` call that copies each sub-block into `data` sits on one long line. In the layout test, the `cases[]` array of colour counts, bits and minimum code sizes is written as one long line. The `std::all_of` check that the table padding is black breaks its arguments at a point the formatter would not choose. In the picture test, the comments "many full tables" and "long strings of one colour" are pushed further right than the formatter aligns them. None of this is wrong for the compiler. The files were probably written by hand without running the formatter, and the same drift shows up in the other test files and in a header of scan-code constants.

I can fix this in two ways. I could hand-tune each line so it reads nicely, or loosen the formatter settings so the current layout passes. I do neither. Loosening the settings would only move the problem to the next file. Hand-tuning gives no stable result, because the next formatter run would undo it. So I run the configured formatter over the files and keep what it gives: wrapped argument lists, the `cases[]` table broken into aligned rows, the `all_of` arguments rebalanced, and trailing comments realigned.

The one place where the formatter's output would hurt readability is the list of option vectors in the conversion tests, which are deliberately grouped on a few lines. There I fence the loop header with `clang-format off` and `clang-format on` rather than let it reflow. I keep that fence as small as possible so the rest of the block is still formatted. I also check that no wrap falls inside a string literal or changes a `<<` message chain. In the places wrapped here, the message text after `<<` stays whole. Only the position of the operator moves.

No behaviour changes, so I need no new test. What matters is that every test file still compiles and all tests still pass, with the same expectations, case values and messages. The formatter, run in check mode over these sources, should then report nothing to change. That is the property worth keeping, probably through whatever format check the project runs, which still needs a look.